A setup CSV whose last line has a lot of leading blanks (tens of kilobytes) is read wrongly. The line reader cuts every line at a fixed byte cap, so the real fields after the padding are lost. The whole last line should be kept however long it is, so that padded files still parse.

Today LastLineReader::feed walks the input one char at a time. It appends to current_ only while current_.size() is under kMaxLine, which is 1 << 16. The header comment claims no valid line comes near that length. That is false: blanks before the fields are allowed and count for nothing, so a line with 70000 leading spaces is valid but loses its fields to the cap. A higher cap would only move the failure point, so I am dropping the cap and kMaxLine entirely and keeping the line whole.

While I am in feed, I will append whole runs up to each '\n' using find, not one char at a time. I must still strip a trailing '\r' even when CR and LF arrive in separate pieces. I must still set pending_ when a piece has no LF. The fuzzer checks line size against kMaxLine, so it changes to check against text.size(). The test should feed a padded CR LF file in 4096-byte chunks and check that SplitSetupLine gives back the six fields.